Marker extraction mistakes neighbouring shapes for the picked series. When a plot puts a different marker of about the same size near the picked one, such as a square beside a circle, it still passes the likeness, agreement, unlikeness and mass checks and is reported as part of the series. Markers drawn turned, as from a scan fed in askew, make this worse: the corner of a neighbouring turned marker pointing at a marker can look like the line the series is strung on. Only markers of the picked shape should be found, including on turned and blurred scans.

Right now `strungMatches` accepts a candidate when `matchBody` reports likeness of at least 0.8, agreeing of at least 0.75, unlike at most `kUnlikeAtMost` (0.08), and a mass ratio between 0.8 and 1.25. These are all shares or ratios over the whole body. A square and a circle of similar size share most of their cells, so their differences fall inside those shares. Separately, `inkRound` decides that a line of the mark's colour leaves a marker if, somewhere on a circle round the centre, there is an ink run no longer than `kWidestLine` (3.5 px) along the circle. A turned square's corner pointing inward cuts the circle in a short run just as a line does, so it passes too.

For the shape confusion, I want a measure that ignores where lines leave the markers, since those differ from marker to marker, and also ignores the soft-edge differences a reading at another fraction of a pixel produces. `matchBody` gains a `stray` figure: ink differing beyond the soft edge, binned by direction, with the part shared by a third of the directions removed and the two strongest directions dropped along with a sector either side of each. Another shape's corners or sides stand out in a few directions, and that is what `stray` keeps. A fixed threshold on `stray` won't work across marker sizes and blur, so I scale it by `body.blurDifference`. That is how much the picked marker changes when blurred by half a pixel, which tells how sensitive its edges are. Markers of the series seem to come in under a twelfth of that and a square beside a circle at a ninth or more, so I put the cut at 0.09 times `blurDifference`, between the two. The existing checks stay as they are, and the stray test is added to them.

For `inkRound`, I keep the narrow-run test and add a second look 2 px farther out (`kFarther`). A line carries on about as narrow, while a corner either widens or parts into its two sides, leaving blank at the middle of the run. So for each run that passes the width test, I find the run through its middle step on the circle of radius plus 2 and accept only if that run is nonzero and no longer than `kWidestLine + kFarther`. The middle step `start + length / 2` can pass `kSteps`, so the helper wraps indices both ways. The backward scan is capped so a fully inked circle counts at most `kSteps` samples and reads as wide, not as a line.

Outside this function, `markerBody` has to fill `blurDifference` and `matchBody` has to fill `stray`, both declared in the header. The rotation helper `turned` moves into the shared testing code so marker tests can draw squares turned about their own centres, and `MarkerKind` gets a `turn`.

Tests should cover turned and blurred square series picked among circles and the reverse, checking that no neighbouring shape is matched. They should also check that the series itself is still fully found when turned, so the new cut doesn't drop true markers whose lines leave at odd angles.